The engine audio tests start a fresh engine and pair a phone for each of several small scenarios. Two of them mostly repeat what the large bit-exact test already exercises. I want fewer of these slow end-to-end cases without losing the guarantee that matters: audio from any host other than the paired phone's never reaches the ring. The bit-exact comparison against the reference receiver should also prove that guarantee, under loss, reordering, duplicates and malformed datagrams. It should hold even when the stray datagrams look like valid packets that would otherwise change the output.

Right now the fixture has three tests. AdmittedOnlyFromThePairedHost pairs with PIN 2468 from 127.0.0.5. It sends eight datagrams from that address before pairing and eight from 127.0.0.6 after, then delivers the real eight, and checks that the ring equals the reference. AFarJumpConcealsAtMostFiftyPackets jumps to sequence 2000000000 and expects exactly 52 × 960 frames of growth. RingIsBitExactAgainstTheReferenceReceiver pairs without naming a host and streams 400 packets from the default sender. That stream is numbered from 0xFFFFFF00 across the wrap, with malformed datagrams mixed in. Each test starts its own engine, so each one adds cost.

The admission property fits naturally inside the big test. It already compares the ring bit for bit with a reference that only sees what deliver feeds it. So I'll pair the phone explicitly from 127.0.0.5 and send its audio from a sender bound to 127.0.0.5. I'll also add a second sender on 127.0.0.6. Whenever k % 10 is 5, that sender emits one datagram just before the phone's packet. The reference never hears about these, so the bit-exact check fails if the engine admits even one. That gives about 40 intruder datagrams spread across loss, reordering, duplicates and the wrap, instead of eight in a clean sequence.

The intruder has to send something that would actually change the audio. If it reused the phone's own sequence number and payload, an engine that admitted it might just treat it as a duplicate and produce identical output. So I number the intruder's datagram base + order[k] + 2, slightly ahead of the phone. That lands inside the window the receiver would accept, and the uint32 arithmetic wraps the same way the phone's numbering does. The payload is packets[k % 50], which generally differs from the packet the phone will later send under that number. An admitted intruder would therefore take the slot first or shift the decoded audio. The closing ping still acts as a barrier, so everything sent before it has been processed when the ring is compared.

Folding the tests together loses one thing. The old admission test also sent from the paired address before any pairing had happened. The new test pairs first, so it no longer checks that pre-pairing audio from the same host is dropped. I need to confirm whether another test covers that, probably one at the control-server or process level. The far-jump test is the other case I'm dropping. Its exact limit of 50 concealed packets isn't checked anywhere in this file afterwards. Before deleting it, I have to make sure that bound is pinned down somewhere else, or accept that it is no longer tested here.

Nothing else in this file needs to change. The ControlClient::pair call takes the source address as a second argument, and UdpSender takes a bind address, and the removed admission test already used both. The sameBits helper and makeDatagram stay as they are. Once the removals are done, I'll check that no helper is left unused.

What the test must pin down: the ring's write index equals the reference's frame count, and that count is above 300 × 960. The samples must match bit for bit, even though the intruder's numbered packets arrive from 127.0.0.6 after the phone has paired from 127.0.0.5. The test comment should say plainly that these intruder datagrams would change the audio if they were admitted. That explains why their numbers and payloads are chosen the way they are.